Saving a document repeats checks it has already done. What a save learns about a symbol's text, such as whether a name or text is fine to write as XML, is kept by id. So it is thrown away whenever the table is cleared, reloaded or sorted by frequency, even when the same texts come back. Comments, sections and instructions are checked afresh on every save. Repeated saves of the same or similar documents should reuse what was learnt, and the reports must stay correct.

Today the table keeps FRenumbering and bumps it in Clear, ClearAll and SortByFrequency. The document keeps a byte per id in FWriteChecks, stamped with FWriteChecksOf, and drops all of it when the counter has moved. The cause is that the knowledge is tied to the id, not to the text. Yet Clear keeps symbols in the index without an id so a later document finds their text again. What was learnt about that text is still true, but the counter makes us forget it. Rather than refine the counter, I will store the checks on the symbol itself as a mutable Word FWriteChecks. Then it holds in every document and under every id. The counter, Renumbering() and the document's vector all go. GetView moves inline into the header. The one place the knowledge can go stale is when a symbol object is taken again for another text. So the spot that sets FCharCount, FFreq and FSymbolStyle must also zero FWriteChecks.

The XML writer's raw-text checks (carried, no CR, no "--" or trailing "-") use high bits of the same word. Whether TsdWriteCheck's own bits stay below them still needs a look. A node without a symbol table or valid id still gets its checks, computed fresh and not stored.

Tests should cover three things. A save, then a clear and reload or a sort, then another save gives the same reports. A symbol reused for a different text gets checked anew. A comment holding "--" or a CR is still reported on each save.